The suggestion server cannot export or import the product suggestions as CSV. The method catalogue already describes GetExportaSugestoes and SetImportaSugestoes, and it now lists sixteen methods. The server's method table, however, only answers the original fourteen. Users need to pull the suggestions out as CSV lines. They also need to send a CSV file back in "incluir" or "substituir" mode, either as a simulation ("S") or applied ("N"). Either way they should get a row-by-row preview that says what would change and why a bad file was not applied.

The table in this file holds one MethodEntry per wire method and must have kMethods.size() entries. It is also checked to follow the description order. Since the catalogue now ends with GetExportaSugestoes and SetImportaSugestoes, the table has to grow by two entries, in that order, after SetProdRelac. Both entries are CallCost::Grows, because the answer scales with the data or the file. The export is simple: pass the filter text in a[0] to exportSuggestionLines and write the lines through readInto, so it answers the cdsExportaSugestoes record set.

The import needs its own function, since it validates several arguments. a[1] must be a mode that importModeNamed recognises, and otherwise it returns InvalidParams with a Portuguese message naming "incluir" and "substituir". a[2] must be exactly "S" or "N", and otherwise it returns InvalidParams. The CSV text in a[0] can be large, so I read it in place with a boost ibufferstream over the argument's data rather than copying it into a stringstream. previewSuggestionImport always runs first. It is applied only when the caller said "N" and preview->applicable() is true. Even then the reply is the preview packet, so an unapplied import still explains itself through its error rows. If applyImportPreview fails, its status is returned instead, and the user is passed along from origin.user.

The handler test should count sixteen cases. For the import case it should run a simulation ("S") on the output of exportSuggestions and check that the answer matches cdsImportaSugestoes. The record-set declarations need the two new answers. The NRCOLUNA width probably needs widening to 5 so it can hold field numbers up to 65537. Client calls should send "S"/"N" and should refuse text longer than kCsvText before sending.